The recent-work cleaner's main frame is built on the themed frame class, but its menus and bars are still the plain ones. The result is a half-themed window, and the list view's column menu and context menu also depend on themed menu objects. Until the themed layer is ready to take the whole frame over in one step, this frame, its pop-up menus and the context menu should run on the ordinary MFC frame and menus. Everything else must keep working as it does today: tool bar, status bar, tooltips, keyboard keys, menu texts, and saving the window placement and bar state on close.

Today CMainFrame derives from CThemedFrameWnd, and that base class appears in several places. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name it. PreCreateWindow, OnCreate, OnClose, OnNotify and PreTranslateMessage all chain to it. The frame's own work sits around those calls: SetMainFrameCreation, the flat list-style tool bar, saving placement under "Flags" and bar state under "Farnoch", answering TTN_NEEDTEXTA, and running HandleKey on WM_KEYDOWN. None of that work relies on anything themed. The themed base is carried in even though the menus and bars it would theme are still plain, so the window mixes two styles.

The fix is to make CFrameWnd the base throughout and to move every base-class call to it at the same time. A partial switch would go wrong in two ways. If the runtime-class macro and the class declaration named different bases, the MFC dynamic-creation and IsKindOf chain would not match the real hierarchy. If one handler still forwarded to the themed class, that message would skip CFrameWnd's default handling. I prefer this clean switch over keeping the themed base and switching its theming off somewhere. That route would leave the frame tied to a layer it does not use yet, and the later themed takeover should be a single, deliberate step. I will also add a short note in the header so the plain base does not look like an oversight.

The menus need the same treatment. The column menu in CListViewEx::ShowColumnMenu can simply be a CMenu. CTolmiraView::PrepareContextMenu is less direct. There a CThemedMenu is attached to the popup's HMENU only so that its texts can be set, and it is detached before the handle is returned. I want a small helper that sets texts on a menu it does not own, so it cannot destroy the handle and no detach step can be missed. I still need to check how that helper fits with the existing text-setting code.

Edge cases: OnNotify must still answer TTN_NEEDTEXTA before it forwards anything. PreTranslateMessage must still handle keys only for the frame or its children. OnClose must still save state before the base closes the window, and must still return early when it does today. Tests should check that the frame creates with its tool bar and status bar, that tooltips and key handling work, and that closing saves placement and bar state. They should also check that the context menu texts and its deletions by command and by position come out as before, and that the column menu still lists the header columns.